Today, pressing Exit in the middle of an erasure run only asks the program to end: the run goes on and erases every listed file before the program quits. A user who presses Exit, closes the window or sends a termination signal should instead see the program wind down promptly. Files already being overwritten must still finish their whole sequence, because a file abandoned halfway is neither intact nor erased. Nothing that has not started yet should be touched, and each such entry should be reported as not started, in list order, including any entry that arrives after the stop.

The engine runs a pool of workers. Each one calls claim to take the next entry in list order, and it waits when an earlier entry is still working on the same file. The only way to end the engine now is the destructor, which sets m_stopping and clears m_paused. claim then returns false only once nothing is waiting, so the workers drain the whole list first. That explains why Exit lets the run finish. There is no request that means "finish what is in hand and start nothing more."

I want a separate stop on the engine, distinct from the destructor's closing. I am renaming that flag to m_closing so the two cannot be confused. stop marks every entry from m_nextToStart to the end as NotStarted and moves m_nextToStart past all of them. It wakes the waiters and calls the done callback so the UI side hears of it. claim's wait predicate also has to return when m_stopped is set, and claim returns false in that case. submit after a stop should still accept the entry, so that the list keeps its shape, but it marks the entry NotStarted at once. Another approach would be to cancel the workers in the middle of a file. That would leave files half overwritten, which is exactly what I need to avoid.

The awkward edge case is a worker that has already claimed an entry but is blocked waiting for an earlier entry on the same file. By claim order it has not really started. After the stop it must come out NotStarted and leave the file alone. I need to check that the same-file wait path in claim gives that result once m_stopped is set, and that the entry's result is not overwritten later.

The engine test should hold writers at their first read-write open. It submits the same file twice followed by four others, with two workers. It waits until exactly one file has started, gives the second worker a moment to reach the same-file wait, and then stops. It submits one more entry and then releases the gate. The expected steps in list order are Done followed by NotStarted for everything else. started must be exactly 1, the twice-listed file must be gone, and every later file must still exist. A scope guard has to release the gate on any failure, or the engine's destructor would hang on the blocked workers.